Every document and undo-point test in this test file opens with the same four lines of setup: a fresh temporary folder, the model circuit, the message-box capture and the stub host. The copies have to be kept identical by hand. A new test that leaves one of them out could quietly touch the real file system or show a real message box. I want that shared setup written once and picked up by every test in these two groups. Each test should then start straight at what it checks, and the test names and behaviour should stay as they are.

Right now each TEST in the ModelDocument and ModelUndoPoint groups declares its own TempDir dir, ModelCircuit circuit, MessageCapture messages and Host host, in that order, before it does any work. The document tests build a zorv::DocCore on host and zorv::ModelCircuitFiles(). The undo-point tests build a zorv::UndoFiles under dir.path() / "undo" and a zorv::ViewCore on it. After the four declarations, the bodies only refer to the objects by name: host, dir, and implicitly the circuit and the message capture that g_messages checks read. Nothing in these tests varies the setup, so the duplication comes purely from the use of plain TEST.

The natural fix is a gtest fixture. The four objects become protected members of a class derived from ::testing::Test, and the tests become TEST_F. Members are constructed in declaration order and destroyed in reverse, so I keep the same order as the locals: dir first, then circuit, messages and host. That way the circuit, the capture and the host are torn down before the temporary folder goes away, just as they are now. Since the bodies already use these exact names, they need no edits beyond dropping the declarations.

There are two groups but only one setup. I could write a second identical fixture class, or a base class with two empty subclasses. It is simpler to define the fixture once as ModelDocument and make ModelUndoPoint a type alias of it. TEST_F uses its first argument both as the fixture type and as the suite name, so the alias keeps the test names, and therefore any filters, exactly as they are. The fixture goes inside the anonymous namespace next to Host, because it depends on Host and on the test helpers.

The ModelView tests also seem to build a circuit, but they do not all follow the same four-line pattern. I leave them as plain TEST rather than force them into a fixture they may not fit. I also have to check that nothing else in the file already defines a ModelDocument or ModelUndoPoint class. A suite name and a fixture type of the same name would clash if one existed. From what I can see, the names were used only as TEST suite labels.

No new test is needed. The existing ones must still pass unchanged: the save/new/open round trip, the damaged file being reported with the circuit kept, a failed save leaving the document modified and still named Untitled.ckt, the undo backup holding the circuit as saved, and an unwritable undo file being reported without stopping the change. Because a fixture is constructed fresh for each test, each test still gets its own folder and an empty message capture, just as it does with locals.